When Quillora saves a document, nothing on the terminal says a save is in progress. If the program is stopped with Ctrl+C or a signal during the save, a temporary file can be left next to the output. Saving should say so on a terminal while it lasts, and an interrupted save should leave no temporary file behind.

Right now every command writes through `word.docx.Guardar(salida)`: Procesar, Ocultar, Revisar, and the guided session's `guardar` and `Terminar`. `DocumentoDocx::Guardar` writes atomically through a temporary file. It has no way to report that temporary file to anyone, so an interruption in the middle of the write probably leaves the file behind. Nothing tells the user a save is running either. Each call site could handle this itself, but the same code would then be repeated at five places. I'd rather give `DocumentoEnWord` one `Guardar(salida)` that shows the terminal message and handles the interruption cleanup, and point every caller at it.

Underneath, `DocumentoDocx::Guardar` gets an `AvisoTemporal aviso` that defaults to nullptr, declared in archivo.h. Impl passes it on to `EscribirAtomicamente`. `GuardarBytes` passes nullptr because it writes no file. A test should check that a normal save leaves only the output file. If it can, it should also check that an interrupted save leaves no temporary file.